The music still clicks where one note replaces another on the same channel. Before a new note, the song layout cuts the note that is still sounding on the last tick of the row before. That relies on the mixer ramping volume changes, and it does not, so the cut is itself an abrupt step. The cuts also open short holes in the sound. I want note changes to run on without audible clicks or dips, including across the loop seam of both pieces, and the music test should be strict enough to catch such clicks and gaps.

Today `lay_out` gives each song position its own copy of its section. It walks every channel twice around the song to learn which instrument is sounding at the top of each section. On the second lap, whenever a note lands on a channel that is already sounding, it calls `cut` on the row before, or on the last row of the previous position when the note is on row 0. `cut` writes an extended note-cut effect timed to `m.speed - 1`, but only if that cell has no effect or parameter. The comment justifies this by saying the mixer ramps a volume change. It does not, so the cut drops the level to zero in one step, which is exactly the click it was meant to prevent.

Not every replacement needs help. When the new note is struck, its own loud onset masks the end of the old one; the samples now fade in over a few milliseconds, so the new note's start no longer clicks either. Only an instrument whose volume envelope starts low leaves the old note's abrupt end exposed. I'll add `starts_softly`, which reads the instrument's volume envelope and counts it as soft when the first point is below half of `xm::max_volume`. An empty envelope counts as not soft. The lookup uses `c.instrument - 1`, so it relies on the note carrying its instrument number; that still needs a look.

For soft starts, I'll replace the cut with a fade over the whole row before. The effect column gets volume slide 0x0A with parameter 0x0F, which slides down by 15. The volume column gets slide-down by 1. Both act on every tick but the first, so a note at full volume (64) is silent after four ticks. The song's speed probably needs at least five ticks per row for the fade to finish, which I should check. The fade needs both columns, so it is written only into a fully empty cell: no note, no volume, no effect, no parameter. That also keeps it off a note that begins on that very row, which is the exception named in the comment. `m.speed` drops out of this code. I'll rewrite the header comment to describe the mixer truthfully.

The samples' fade-in belongs to the same fix. The music test must also tighten. Its silence window shrinks to a hundredth of a second with a lower threshold, so a brief hole from a stopping voice would show. The gap check around the seam rises to twice the silence level.

The click check at the loop seam should compare the joined signal's steepest step within a few samples of the seam against the music's own steepness at the end of the pass and where the seam's notes begin in the first pass.